When a setting is refused by one of the mouse's own rules, for example a button choice the key-status check turns down, the error we return carries only the translated message text. The language string it came from is lost, so a window that wants to show the refusal in its own language, or match on which rule fired, has nothing to go on. Refusals should keep the id of their language string, and say plainly when they have none. Callers and tests also find "an optional error" awkward to read as "the setting was taken". A clear success-or-error result is wanted instead.

Today every setter in the configuration settings returns an optional SettingError: empty means the value was taken, present means why not. Refused turns the optional UserMessage from a rule like KeyStatusOnClick into a SettingError with kRefused and the message's text. The message's string_id is dropped there. The only place that knows which language string produced the refusal is that conversion, so that is where the information has to be kept.

I'll add a string_id field to SettingError, documented as the refusal's language string such as "Str108", empty when there is none. Refused fills it from message->string_id. Every other place that builds a SettingError gets an explicit empty string_id. That covers BadValue, the driver-only check in Set, the unknown-key check in SetAll, the dpi.current range error, and the lighting.mode "has no modes" refusal. Those messages are composed here and do not come from the language. I spell the empty field out rather than relying on a default, so the aggregate initialisers show clearly that these errors have no string.

While touching every setter, I also want to stop using optional as a result type. "if (auto error = SetAll(...))" reads backwards: truthy means failure. Tests write ASSERT_FALSE for success, which is easy to get wrong. The project already has Result in util/result.h, so SettingResult becomes Result<void, SettingError>. Success is `return {}`, and returning a SettingError converts to the error side. I could have added only string_id and left the optional, but the type change is what makes call sites read as "taken or why not". It also lines up with how parsing already reports through pairs.ok().

The type change ripples through the Entry's set function, Add, Set and SetAll in the header, and every lambda's trailing return type. Inside SetAll, the error from a single Set has its key rewritten to the key the caller gave. That becomes a copy of set.error() with the key replaced. The CLI's SetAndApply switches to !set and set.error(). The fuzzers' checks invert: success is now .ok(). The call whose result was ignored gets an explicit (void) and a comment that refusals are expected there. If Result is marked nodiscard that cast is required, and either way it states the intent. The import helper returns pairs.ok() && SetAll(...).ok().

A few cases need care. The early return in Set when the value is unchanged must stay a success. So must the button setter's return when the resolved code equals the present one. Refused with no message must also be success, not an error with empty fields. The AIM refusal for a model without an AIM button is a fixed text, so it has to keep an empty string_id, while the key-status refusal carries the real id.

Tests should switch to .ok() and .error(), and pin both refusal kinds. Choosing an AIM value of "500" or "800" on the rig without an AIM button should be kRefused, with key "aim" and an empty string_id. Setting button.office.1 to "Play/Pause" should be refused with string_id "Str108", and its message should equal the language's text for Str108. That shows the id and the text describe the same string. The existing order and range tests keep their expectations, only reworded for the new result.